Several test files each define their own do-nothing operation class that derives from CTransaction::COperation and stubs every lifecycle method to return an empty CStatus. Several others each write their own mutex and condition-variable "gate" that a thread waits at until the test opens it. The copies differ in small ways: bounded or unbounded waits, whether arrival can be observed, and which operation fields are fixed. Test helpers like these should exist once, so that every test gets the same behaviour and a new test does not copy the boilerplate again.

In this request test file, PlacedFile is a COperation subclass whose only real content is its constructor. It passes the transaction, the type, the fixed strings L"placed" and L"/m/placed", a null pointer, and the local path. Its Start, Suspend, Resume, Stop, Complete, PrepareToCommit, Commit and Rollback overrides all return CStatus(). The transfer progress test has almost the same class, QuietOperation, which fixes the type to Archive and uses L"a", L"r" and L"l". Both exist only because COperation needs every one of those virtuals filled in. One support header, tests/support/IdleOperation.h, can hold a single IdleOperation with all of them stubbed. It needs two constructors: one that takes just the transaction, for the progress test, and one that takes type, the two name and path strings, and the local path, for the commit tests.

I could keep a thin PlacedFile here that forwards to IdleOperation with "placed" and "/m/placed" already filled in. That saves a little typing at the call sites. But it brings back a local class whose only job is to supply defaults. So I pass the strings at each construction: in the walk loop, for the Restore operation that should not be catalogued, for the path outside the root, and in the single Archive case. What matters is that the arguments stay the same as before. The commit tests compare what the provider was asked to catalogue (AddedObjects against walked), so the type and local path must reach COperation exactly as they do now. For the no-argument form I have to check that it reproduces QuietOperation's Archive type and strings. The progress test only sums bytes and files, so the label values probably do not matter there.

The gates follow the same pattern, and TestGate can absorb them. The versions differ. The pipe client gate waits without a bound and has no way to report arrival. The request rollback gate records that it was reached, and both its Pass and WaitReached are bounded at 120 seconds. The replies test builds the same thing inline with an inside flag and waits for arrival for up to 60 seconds. TestGate should have the richer behaviour: Pass marks the gate reached and then waits for Open, WaitReached reports arrival, and both waits are bounded so that a broken build ends instead of hanging. Tests that were unbounded before become bounded. That should be harmless, because they open the gate themselves.

None of this adds new coverage; the existing tests are the check. The commit tests must still produce the same set of added objects, and the eight-thread progress sums must still come out exact. The daemon and reconnect tests must still block at the gate until it is opened. In the replies test, the guard that opens the gate when the test leaves early still has to release a hook that is blocked in Pass.